Watching a folder for changes fails when its path is long, that is, past the classic Windows path limit. The same is true of the other Windows file operations. Folder watching should accept any path the rest of the file code accepts, so that deep trees can be watched reliably.

DirectoryWatch::Watch converts the directory to UTF-16 with ToUtf16 and passes it straight to FindFirstChangeNotificationW. A plain path like that is bound by the legacy length limit. For a deep directory the call returns INVALID_HANDLE_VALUE, and Watch sets errno from LastErrno and reports failure. The other Windows wrappers, such as the CreateFileW, GetFileAttributesW and CreateDirectoryW callers and the directory search, are being moved to ExtendedPath in the same effort, so this file should use the same helper rather than add its own "\\?\" prefixing. The helper is also expected to handle the UNC form and relative input the way the others rely on, though that still needs a check for this caller.

The header include switches from Utf16_win.h to LongPath_win.h, since ToUtf16 has no other use in this file. Stop(), the return on success and the errno path stay as they are. A test should create a nested directory whose full path is longer than MAX_PATH. It should check that Watch returns true there and that Watch still fails, with errno set, on a missing directory.